How a dealt hand is priced is written out twice. The chart's overall return calculation and the per-deal gathering each build the chart's final-hand table, plus a second table at double coins for Double Down Draw. Each then repeats the same dealt-hand check to choose the table, the bet and the Crazy Eights deal bonus. The two copies can drift apart. There should be one shared description of how a deal is played, which both calculations use, with the results unchanged.

Today `gather` reads `game_info` for the game and builds a `FinalHandTable` for the rule. When `doubles_winning_deal` is set it also builds a second table at twice the coins. For every dealt class it then evaluates the hand with `Check_Hand`. A winning deal switches to the doubled table and a bet of twice the coins. In an eights-bonus game, a dealt code of 3 or 8 earns a bonus of that row's pay times the coins. `chart_return` does exactly the same, except that it also keeps the bonus row. Both early stop checks, `gather`'s and `chart_return`'s, are on the main table alone.

I'm pulling the shared logic into a `DealTables` class in the shared header. It owns the main table and, when needed, the doubled one. `deal(c)` returns the table, bet, bonus and bonus row. `stopped()` covers both tables, so `gather` and `chart_return` now also bail out if building the doubled table was interrupted. The constructor skips the doubled build once the main table has already stopped.

`gather` then reads `tables.table().deck()` and copies bet and bonus from the deal. The default bet is still the plain coins, and the check is still skipped for games with neither feature. I prefer a class to a free helper returning a pair of tables, because the table pointer it hands out must outlive each call, so the class should own both tables. The header needs `<memory>` for the `unique_ptr`.

A test should compare `chart_return` and `gather` totals before and after on Double Down Draw, a Crazy Eights game and a plain game. Dealt codes 3 and 8 should carry the bonus, and a non-winning deal in Double Down should keep the single bet.